A multi-conformer molecule (ZQMol) stored as generic data in a ZQSystem::ZQContainer probably cannot go through ZQBWriteBaseRecord and ZQBReadBaseRecord with the standard binary handler today. The wanted result: it is written as a "ZQBaseZQMol" object record and read back as a ZQMol with the same conformer count, atoms and title, and writing it out again gives the same bytes. This matters because molecules attached as data should survive saving and loading.

As I understand it, ZQStandardBinaryIOInitialiser fills a ZQBinaryIOHandler with the standard record types, and the existing StandardRecords test already checks that molecule streams get that set. What I am less sure of is whether a ZQMol held inside a ZQContainer through AddData<ZQMol> has a write and read pair registered under the "ZQBaseZQMol" name. If not, writing the base record fails, or the data comes back as some other type, and GetData<ZQMol> returns null. I still need to confirm exactly how the handler looks up generic data types by name. The likely fix is to register a ZQMol data handler in the standard initialiser. It would reuse the existing multi-conformer molecule writer, not add a separate encoding, so the bytes stay in line with how such molecules are written elsewhere.

The test should use a multi-conformer molecule with at least two conformers, because a single-conformer round trip could hide lost conformers. A small formaldehyde (two atoms, one double bond, a title) with one extra conformer copied from the active one is enough. The test should check that the record name appears in the written bytes, that reading returns ZQBSuccess, that a ZQMol comes back under the same tag, that NumConfs is 2, AtomCount is 2 and the title matches, and that writing the result again reproduces the bytes exactly.